The command-line tool can only print probabilities in the default mode. Users who need figures they can quote should be able to ask, with `--exact`, for probabilities in which every printed digit is correctly rounded. The option should be listed in the help text.

ParseArguments handles bare flags such as `--summary` by setting a field and continuing. Anything else is split at '=' and checked with TakesValue, so an unrecognised bare word is rejected as an unknown option. The analysis side and the options struct are gaining a ProbabilityMode, with Default and Exact values, and a mode field on CliOptions. That means parsing only needs one more bare flag that sets options.mode to Exact. I give it a plain switch rather than a `--mode=` value, because there are just two modes and the bare flags nearby, like `--summary`, already work as switches.

UsageText needs a matching line so `--help` lists the flag. The check has to come before the '=' split, or `--exact` would fall into the unknown-option path. Tests should pin down three things. `--exact` sets Exact. Without it the mode stays Default. `--exact=1` is still rejected as unknown, unless TakesValue says otherwise, which needs a look.